The Images page inherits whatever colours and spacing its surrounding panel pushes. So when the central panel styles itself, the page's buttons change colour and its rows shift. The page should always draw with the window's own style, whatever surrounds it, so its look and layout stay stable.

Today the images page body draws straight into whatever style state the caller leaves behind. If the central panel pushes ItemSpacing, FrameRounding or a Button colour for its own use, those values reach the page. The page could pop or reset the panel's pushes itself, but it cannot know what was pushed, and popping someone else's entries would unbalance their stack. Instead I can read ImGui's internal ColorStack and StyleVarStack. Each entry keeps the value it replaced, so the first entry for a given colour or variable holds the window's own value. For each distinct index I push that value back, count the pushes, and pop exactly that many on destruction. I do this in an RAII scope declared in the style header, and it must not be copyable. It nests like ordinary pushes. Style variables differ in size: some take an ImVec2 and others a float, so I need a small switch for the two-number ones.

The images page opens one of these scopes at its top. The test draws the page twice, once plain and once inside pushed spacing, rounding and a colour pushed twice. The colour is pushed twice so that only the oldest backup counts. The test checks three things. The pushed colour appears in no vertex. The "Download images for all games" button sits at the same position both times. ItemSpacing is back to kItemSpacing afterwards.